The load test harness only records each process's id, pid and image. It misses event count, end time, parent, children and which processes are roots. The process data is now a tree with lineage, so tests should capture that structure and catch regressions in how processes are linked.

Right now the load helper walks `store.processes()`, a flat list, and writes id, pid and image for each entry. The analysis now keeps a `ProcessTree`: processes stored flat in exec order, plus their lineage and `roots`. Only checking the flat fields means a break in parent or child linking would go unnoticed. So I will read `store.processTree()` and index it with `tree.node(at)` for `at` from 0 up to `tree.size()`. Each line will add `eventCount`, `end` (written as -1 when absent), `parent`, and the children span as its first index and count.

After the nodes I will append one "root N" line per entry in `tree.roots`. `image` now needs an explicit `std::string` conversion, which suggests it is probably a view type. The expected outputs in existing tests will need updating to this new format. They should pin down parent indices, child ranges and the root list, not just images.